Properties whose type is an enumeration cannot take part in undo/redo yet. The history helpers for recording a property change and restoring it on undo or redo do not handle enum-typed fields well. Enum properties should be recorded and restored the same way other simple values are, so that classes with such properties get undo/redo support without extra per-property work.

Today the recording helper has three cases. Points and rects go straight to Note.SetValue. A uint32_t is stored as an int32_t pair with the trailing false. Everything else is wrapped in TFgeVariant. An enum therefore falls into the TFgeVariant branch, which probably has no sensible constructor for an enum and either fails or converts the value in a way I don't want. The restore helper passes the field straight to Note.GetValue, and that probably has no overload for an arbitrary enum type. I want enums to ride the same int32_t path that uint32_t already uses. Adding std::is_enum_v<T> to that branch is better than giving TFgeVariant or the note an overload for each enum type. It also keeps the stored form uniform.

On restore I read into a temporary int32_t seeded from the current Field. I convert back with T(value) only when GetValue succeeds, so a failed lookup returns false and leaves the field alone. The cast narrows any enum to 32 bits, which I assume is fine for property enums. I also note in the header comment that enumerations are recorded as integers. A test should pin down three things: changing an enum property and undoing it restores the old enumerator, redo brings back the new one, and a missing entry returns false without touching the field.